Peak-model and background-state checks are written as bare numbers across the fitting code, for example PeakModel == 1 and BackgroundState == 2 or 4. A reader has to remember what each number means, and a mistyped value would still compile quietly. The checks should read by meaning everywhere, with fitting behaviour unchanged.

This file decides three things by comparing against literals. SetUpAndLoadFit and RunFitOfWindow pick the Doniach–Sunjic arrays and fitters when Win[w].PeakModel equals 1, and fall back to Gauss–Lorentz otherwise. cmd145_Click subtracts WorkBackground at the rounded cursor channel from G.PickedHeight when BackgroundState is 4 or 2, meaning a fitted or a defined background. The same values appear in many other files, and 0 stands for Gauss–Lorentz in one place. Nothing in this file says which number is which, so named values (PeakModelDoniachSunjic, PeakModelGaussLorentz, BackgroundDefined, BackgroundFitted) belong in the shared header beside WindowRecord, probably with the same underlying values.

I could route these checks through helpers like DefinedOrFitted, but that helper is file-local in another unit. Named constants change less and keep each condition visible where it is used. The names must keep the exact numbers 0, 1, 2 and 4, and every use has to change together so none is missed. RelativeMode == 1 and ErrorMethod stay as they are for now. A test should confirm that the fitter and background subtraction chosen for each PeakModel and BackgroundState value are unchanged.